The message window computes its display-scaled font size and style inline. The sizing helper that applies a face's pixel size is private to the fonts source. Other text code, such as the text-sprite and glyph-layer paths, needs the same scaling rule and sizing step. Copying the rule risks drift, so it should be shared.

Right now layerFont in the message window rounds g_layout.fontSize times the scale with std::lround. It ORs 0x20, the thick-outline bit, into the style when the scale is exactly 2.0. The sized helper lives in an anonymous namespace in the fonts source. It sets the pixel size and logs "FT_Set_Pixel_Sizes <name>,<size>" on failure, returning null. I want both public in the fonts header, so sprites and glyph layers can size faces and scale fonts the same way the window does. I'll move sized out of the anonymous namespace as sizedFace and keep its null pass-through. I'll also add a small struct with the scaled size and style.

layerFont keeps its own secondary values: half the main size, and at scale 2.0 the raw style, otherwise style & 0x0F. So only the main pair moves. A test should check rounding at non-integer scales, and that bit 5 is set only at exactly 2.0.